Several GUI test files each carry their own copy of the code that starts the program: a temporary working folder, a fake user-interaction object, the main window, showing it and waiting for it to appear. The copies have drifted. One activates the window, one installs a fake keychain before showing, and some fill the database while others leave the folder untouched. I want one shared way to start the program under test, able to cover all of these variations. The failure-path tests that need a damaged or missing database should still be able to set up their files before startup.

In this file the local `Programma` builds a `test::InterazioneFinta`, hands it to a new `App`, shows the window, aborts if it is never exposed, and then calls `test::assesta()`. It also offers `scatole()`, which flattens the recorded message boxes into "tipo|titolo|testo" strings. The working folder is not part of it. Each test makes its own `test::CartellaTemporanea`, writes whatever files it needs, and only then constructs `Programma`. The other test files have their own versions of the same struct. Those versions own the folder, run `setup_database()` with seed rows, and differ in small ways: one calls `QApplication::setActiveWindow`, and one calls `imposta_portachiavi` before `show()`.

I want a single base in the shared test helpers that each file derives from and configures with named options. Those options are a preparation step, whether the database is created first, whether the window is made active, and which keychain to install. Copying the scaffolding once more, or adding a free function that returns the app, would keep the drift. Deriving still leaves each file room for its own accessors such as `vista()` or `schede_registro()`. `p.scatole()` and `p.interazione->chiamate` are still used here, so the base probably needs to expose both.

This file needs special care because the base will own the temporary folder. The tests can no longer create it and write into it before the program exists. Their setup has to become a callback, passed as `prepara`, that runs inside the base's folder before the app starts. That explains the constructor taking a `std::function<void()>` with an empty default. It also explains `.database_nuovo = false`: these tests are about what the program finds on disk, such as a text file, a truncated header, a directory, a dangling symlink, a table missing a column, or an empty file. A database created in advance would overwrite exactly the situation under test. The tests that do want a normal database, like `unaLetturaFallitaSiVede`, call `setup_database()` themselves inside the callback.

`avvioSuUnFileInutilizzabile` needs extra care. It snapshots `contenuto()` before startup so a later check can confirm the program left the files as they were. The snapshot must still be taken after the files are written but before the app opens them. So it moves inside the callback and writes into a `std::map<std::string, std::string>` declared before `Programma`, captured by reference. The snapshot therefore happens inside the base's folder, which is what the later check reads. The cases themselves stay the same: the bad file is still made by the same branches.

The local wrapper keeps calling `test::assesta()` after the base has started the program. That holds on to this file's settling step, and I don't have to decide whether every file wants it. In the other files the seed data becomes named functions such as `registri`, `azienda` and `clienti`, passed as `prepara`. The vehicle rows can use a small example builder instead of spelled-out field lists. The window-activation and keychain differences become options. The keychain file still keeps its own `portachiavi` member so its tests can inspect the stored entries. The includes for `InterazioneFinta.h` and `cartella_temporanea.h` go away where the base now covers them.

No new behaviour is under test, so the existing tests are the check. Each one should still pass with the same expectations. Every unusable-file case should still produce exactly one "errore" box and leave the folder contents unchanged. The empty file should still be prepared silently with "La Mia Azienda". The keychain test should still find "segreta" untouched. A failure would most likely point to preparation running in the wrong folder or at the wrong moment, or to a database being created when it should not be.